A notice in the menu panel gets cut off when its text is long. One example is a failed save whose file name is very long. Today the notice shows at most two lines, and the second line ends in an ellipsis. The user then cannot see the full file name or the error reason. A notice should wrap onto as many lines as it needs. Its text must never be cut, and the panel must grow to fit all of it.

Right now the notice label stops at two lines and elides the rest. The existing test longNoticeTakesAtMostTwoLines pins this down. It builds a name from a long camera-style prefix repeated four times plus ".JPG", appends " not saved: Input/output error", and expects exactly two shown lines, the last ending in "…". For an error notice that defeats the purpose, because the part that gets dropped is the one the user needs: the end of the file name and the reason it was not saved. I want to lift the line limit on the notice label and let heightForWidth drive its height, so the panel follows the wrapped text. I don't want to shorten the name in the middle or move the full text into a tooltip. The label code probably needs a look to find where the two-line cap and the elision are set.

The test gets renamed to longNoticeWrapsAndIsNeverCut. It first waits, with QTRY_COMPARE, until the label's height equals its heightForWidth, and only then reads shownText. That gives the layout time to settle, because the line count depends on the final width. After that, the test checks three things. First, the text wraps to at least three lines. Second, the shown lines joined together equal the original text once spaces are stripped, since the wrap may swallow spaces at the breaks. Third, the height covers every line at the font's line height.